Tag lookup is on the hot path: every tag the scanner finds is checked against the configured recognised names, and today that check goes through a general-purpose hash map that owns its keys. For inputs full of tags, this per-tag cost adds up. The parser should resolve tag names faster, without changing which names are recognised, how folded duplicates are handled, or which recovery strategy each name gets.

Right now TagTable keeps an std::unordered_map from folded name to TagKey with a transparent hash, plus a strategies_ vector indexed by key, and find returns a pointer into the map or nullptr. The table is built once per configuration, but find runs for every tag in dispatch. Most names are short and many lookups miss. A node-based map is heavier than this needs. I want a small open-addressing table instead: names_ indexed by key, and slots_ holding key plus one, with 0 meaning empty, probed linearly. I size slots_ once to a power of two, at least 16 and four times the recognised count, so it stays under half full and never has to grow. A short FNV-1a hash with a final xor-shift is enough for these names.

An insert helper handles duplicates. When two configured names fold to the same string, it returns the existing key. So keys stay dense, and size() becomes names_.size(). Strategies are then filled with retro_line for each key, and the recovery_strategies overrides still apply, last one winning. find now returns std::optional<TagKey>, so dispatch and the constructor need updating, and the headers swap functional and unordered_map for optional. Tests should cover several things: folded duplicates sharing one key, misses on an empty config, overrides for unrecognised names being ignored, and case-sensitive mode keeping different cases as distinct names.